The renderer that turns a ZDM label into drawing-library calls is hard to read and hard to trust. Almost every call passes bare numbers such as 0, 1, 3, 2.0 or 1.625, and nothing says what each one means or whether the library reads it at all. The path for the graphic being opened is also passed through file-wide mutable state that the file-request callback reads. I want every argument to say what it stands for. I also want the graphic path to reach the callback for that one request only, with no shared state. Printed output must not change.

Today `ZdmWin32Renderer` calls the drawing library with unexplained literals. Examples are `CreateLabel(L"", 0, 0, 0, 0, 1)`, `SetViewZoomFactor(1.0, 1)`, `AddPrintData(..., 1, 1, 0)`, `StartPrint(3, 0, 1, 1)` and `SetHatchPattern(..., 1)`. The same goes for every `CreateNewObject(..., 0)`, `SetSelectByObject(object, 0)` and `PrepareObject(0)`, and for the text-property setters' `0` for part and redraw. The freeform limits 2.0 and 1.625, the app type "CUSTOM" and `layout.words[2] = 2` carry no explanation either. `HumanReadableCode` returns raw 0, 1 or 2. A reader cannot tell a meaningful value from a placeholder. Many of these parameters, such as stock, template, redraw and the zoom redraw flag, are not read by the library at all. Nothing in the code says so.

My fix is to name each value where the library declares it. `YInterface` gets constants for the values its callers pass, and `YInterfaceTextProperties` gets names for the whole-text part, no-redraw and keep-scale. The parameters the implementation ignores get names and `[[maybe_unused]]`. The header comment then says why they are ignored: a new label is always current, no view is drawn, and print data prints as one job. The renderer's own values become local constants with a comment: the freeform maximums in inches, the app type, the single hatch index, and word 2 of the barcode layout, which is kept and saved but never drawn from. I prefer this to local constants for everything. The library owns what its parameters mean, so its names should live next to its declarations. Human-readable placement uses printing-level names. I still need to check that those exist with the values 0, 1 and 2 that `layout.humanReadable` expects today, and add them if not.

The graphic path is the real structural problem. `OpenGraphicFile` is a plain function pointer callback and copies a file-scope `GraphicFilePath`. Only a comment about one rendering thread keeps that sound. I want the callback to receive a context pointer. The library then needs a `FileRequestContext` member beside `FileRequestCallback`, passed to the callback, and the callback type must gain a `void*` first argument. `DrawGraphic` keeps a local copy of the path and points the context at it. It saves the old callback, context and `OpenState`, calls `OpenSelected` and `CloseSelected`, then restores all three. The local lives across both calls, so the pointer stays valid for as long as the library can use it. The early returns in `DrawGraphic` all happen before the callback is installed, so they need no restoring.

The library's other callers of `FileRequestCallback` probably need updating for the new signature too. I'll search for them, along with anything else that sets the callback.

Every substituted value must equal the literal it replaces. The zoom is still 1.0, hatch index 1, print mode 3 with first entry 0, collated and one copy. The selection mode is 0, `CloseSelected` keeps changes with 0, `SetTextFromObject` relayouts with 1, and the text-size scale is 0.0. Orientation's `? 1 : 0` and `SetPageSizeUnlimited(sized ? 0 : 1, ...)` stay as they are, because they are real data, not placeholders.

For tests, rendering a label with shapes, text, a barcode and a graphic should give the same print data as before, with human-readable above, below and absent. A graphic test should check that the callback receives exactly that graphic's path. It should also check that after `DrawGraphic` the library's callback, context and open state are what they were before, including when two graphics are drawn in a row.